Playlist edits can't be taken back. If I delete a picture or clip, reorder rows, change a display time or loop count, or apply a contrast change by mistake, the only way back is to redo the work by hand. I'd like an Edit menu in the main window, placed before the Tools menu, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). It should be translated like the other menus. Related annoyances: the Delete key should act as the page's Del button even when focus is on a row's control, and the preview should follow the highlighted row however it was chosen.

Right now the main window builds its image context menu in the constructor, wires each table's RowItemDelegate::rowValueChanged only to ShowPlayer::updateLength, and updates the preview only from QTableView::pressed through pressImageWidget and pressMediaWidget. onContrastApplied refreshes the picture and, on success, calls onImageContractChanged. Nothing records an edit, so there is nothing to undo. The controller now carries a QUndoStack, and it exposes undo(), redo(), noteValues(), noteContrast() and setContrastApplier(). This window has to hook into those and supply the menu.

I add a createEditMenu() and call it from the constructor. It inserts the menu into menuBar() ahead of ui.toolsMenu->menuAction(). Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y so either habit works. I connect the actions to PlaylistController::undo and redo rather than to the stack's own createUndoAction. Undoing can put an item back into a list or take one out, and the controller's lock rule, which refuses deletions while the lists are in use, has to apply there as well. The enabled state comes from canUndoChanged and canRedoChanged, plus an initial read of the stack. historyApplied goes to ShowPlayer::updateLength, because undoing a time or a delete changes the total length. The texts are set in retranslateUi under editMenu guards using the keys menu_title_edit, action_title_undo and action_title_redo. I call retranslateUi at the end of createEditMenu so the menu is never shown without a title. The menu test now expects Undo and Redo, and 8 entries instead of 6.

Contrast is the awkward case. Undoing it means re-running the conversion with the old slider value, and only the window owns the contrast job runner. So I hand the controller a lambda that loads item->sourcePath via PictureLoader, converts the result to ARGB32, and posts it to contrast. An empty source path yields a null QImage instead of a failed load. The recording happens in onContrastApplied, and only when ok is true, so a failed conversion never leaves an undo entry behind. Value edits are recorded by also connecting rowValueChanged to noteValues.

The controller now opens persistent editors on every row and sets NoEditTriggers, and the test pins that down. As a result a click on an editor's button or field may never produce QTableView::pressed on the row. That is why the preview has to follow the selection model instead. I connect selectionChanged on both views and pass the single selected row, or an invalid index when zero or several rows are selected. Deleting, reordering and keyboard moves then update the preview and the buttons too.

For Delete I add one QAction per page (ui.page, ui.page_2) with WidgetWithChildrenShortcut. It clicks btnDelImage or btnDelMedia, but only if that button is enabled. I don't use a shortcut on the button itself, because retranslation resets each button's text and with it any mnemonic shortcut. A line edit with focus still takes Delete for its own text, which is the behaviour I want.

Tests should check that the edit-trigger value and the menu texts appear in both languages. They should check that Undo starts disabled and becomes enabled after a delete. Undo after a delete should bring the row back and update the length. Delete pressed while a row's combo box has focus should remove the selected row.